The checker compares each function's correctly rounded result and counts calls the fast path could not decide. It says nothing about log's and exp's double-only first step on its own. I want to know how often that step decides by itself, and to have every result it returns checked bit for bit against MPFR, so that an early wrong answer cannot slip through unseen.

Right now each ElementaryFunction carries correctly_rounded, fast and reference. check_one counts a call as accurate when fast declines. It then compares only correctly_rounded against the MPFR reference. The first step inside log and exp never gets exercised directly. If it returned a wrong result on a path the full function happens to bypass, nothing would notice, and its decision rate is invisible. I'll give the table entry an optional first pointer. It is set to fast::log_first and fast::exp_first, and it is nullptr for cos, tan, atan and acos. I'll also add a first_decided counter to CheckResult, and CheckResult::add has to sum it. In check_one I compute the reference once. When first exists and decides, I bump first_decided and also require its result to match, folding a mismatch into the existing count. The printed table gets a "first" share column. It shows zero for functions without a first step. A test should pin down that a wrong first result is reported even when cr_* is right.